Saving a drawing as DXF 2000 always declares and encodes text as Windows-1252. A drawing whose layer, block, line type or dimension style names use Cyrillic, Greek, CJK or similar characters cannot have those names written correctly, because names cannot fall back to escapes. The save should pick a Windows code page that can hold every such name, declare it in the header, and encode names and texts with it.

Right now the writer hard-codes Windows-1252 in two places. writeGroupUtf8 and encodeName both call EncodeDxfString with CodePage::Windows1252(). The MText body writer does the same, and the header writes "ANSI_1252" as a literal. For free text, \U+XXXX escapes are acceptable. For table names they are not, so a non-Latin layer name gets mangled. The fix is to choose the page once, during planning: collect the non-ASCII characters from layer, block, line type and dim style names, then try a fixed list of Windows pages starting with ANSI_1252 and keep the first one that can encode them all. Otherwise it falls back to Windows-1252. The plan carries that page. The saver hands it to the writer through setCodePage, and the header writes its Name().

I keep the page as a shared_ptr member of the writer, defaulting to Windows1252() in the constructor. That way any code that never sets a page behaves as before, and setCodePage ignores a null pointer. I also expose codePage() so the MText writer can use the same page instead of its own hard-coded one. Surrogate pairs in names need combining before testing. Tests should check three things: an all-Latin drawing still says ANSI_1252, a Cyrillic layer name selects ANSI_1251 and round-trips as bytes, and MText uses the chosen page.